A browser that cannot be started fails silently today. A named browser path that is missing does nothing and shows no message. The user should be told which program could not be started and why, so a bad browser setting can be found and fixed.

Right now startProgram on the platform interface only answers true or false. QtPlatform calls QProcess::startDetached directly, so the reason for a failure is lost, and the preview code has nothing to tell the user. I'll add an optional error out-parameter, defaulting to nullptr, so current callers keep compiling. In QtPlatform I'll build a QProcess and take errorString() from it when the detached start fails. The other overrides, the stub platform included, have to take the new parameter too.

This header is the fake platform used in tests. Its onStartProgram hook should pass the error pointer through. I also want a startProgramError string it hands back when startProgramResult is false, so a test can give a failure reason without real processes. Tests should check the exact message: "The Browser Could Not Be Started:", then the path, then the reason, for example a missing browser. The Define Browsers tests should use files that really are executable. They should also check that an empty box keeps the old browser path.